The startup summary cannot tell an asked-for server log apart from one that is actually being written. It also says nothing about the mouse relay. Channel descriptions exist only inside the console view, so other places, such as messages about a channel the headset changes, cannot reuse the same wording. Wanted: a summary that reports these facts and one shared way to describe a channel.

Right now StartupSummary has a single logOn flag. That flag cannot say both "iServerLog=1 was set" and "the log is really being written", so a log that is wanted but failed looks the same as one that is off. I am splitting it into logWanted and logOn. I am also adding mouseOn, for iUseMouse not being 0, and mouseProblem, a reason the relay cannot run that is left empty when it can. That way the console can report "asked for, but cannot run" instead of staying silent. summarizeStartup will need to fill these fields in. The console printer also has to show them, and the summary test should set them and check each one prints on its own line.

The channel text is built by channelLine in the console view's anonymous namespace: the type name, the quoted path, then "-> target" or ", explanation". A headset-driven event like "channel 2 set by the headset: PC folder ..." needs that same text, so I am moving it to describeChannel in this header, next to summarizeChannel. The console can then call it rather than keeping its own copy. describeChannel returns only what follows the channel number, so each caller adds its own prefix. Tests should check both the resolved and the unresolved form.